The version commands cache the product version in a process-wide global that they reach directly, and callers pass the cache in by hand when registering them. The rest of the process state already reaches command bodies through the managed state the shell supplies. The version cache should travel the same way. Then a test, or any other owner of a state, can supply its own cache without a special registration argument, and the version commands see the same state as every other command.

Today register_version_commands takes a shared_ptr to an rt::OnceCell<std::string> plus the fetch. The cache defaults to process_version_cache(), which wraps the inline global VERSION_CACHE in a non-owning shared_ptr built from an empty shared_ptr<void> aliased to its address. The bound lambda captures that pointer. This is a second route for state next to ManagedState, and the aliasing trick exists only because the global is a plain object. I'll give the cell a name, VersionCache, and make VERSION_CACHE itself a shared_ptr created with make_shared. ManagedState then gets a version_cache member defaulting to it, so a default-built state still uses the process-wide cache. The lambda reads ctx.state.version_cache instead of a captured pointer.

With that, process_version_cache goes away entirely. register_version_commands keeps only the fetch parameter, still defaulting to default_version_fetch(). cached_qs_version and get_version_info switch their parameter type to shared_ptr<VersionCache>; their behaviour is unchanged. The header needs to include state.hpp for the alias. Other callers of register_version_commands that pass a cache, and anything else using VERSION_CACHE as an object, probably need a look. The tests should build a ManagedState, put a fresh Cache in version_cache, and construct the CommandContext from it. They should check that get_version_info still answers both versions in key order from that state's cache, and that get_platform_info answers the same regardless of arguments.